Every settings page and dialog wires its buttons with the same hand-written pattern: a click is connected to a lambda that runs the handler through TlxSession::Act. The same few lines are copied across many files. In some of them the copy is slightly different, with different capture names and QToolButton versus QPushButton. I want one shared way to bind a button click to a member handler under the session's action wrapper. It should behave the same everywhere and be easy to read.

Right now TlxSetupPlugins connects FRunBtn, FAutoRunBtn, FSetupBtn and FRefreshBtn to QToolButton::clicked. Each slot is a lambda that calls TlxSession::Act(this, ...) with another lambda that calls the member function. The plugins page, applications, devices, app clients, portable, log, telemetry and the sync/update dialogs all use this same nested-lambda idiom. The table-driven loops capture a member-function pointer and call it through this->*. A shared helper in pages/shared/PageParts.h, ActOnClick(button, receiver, memberPtr), covers both forms. It accepts a direct &Class::Method and also a pointer taken from those loops.

I would rather have a free template helper than a base-class method. The users are unrelated classes: QDialog subclasses and setup pages. Some buttons are QPushButton and some are QToolButton, so the helper should probably take the common QAbstractButton::clicked signal. It should also keep `this` as the connection context, so the connection is still dropped when the receiver is destroyed.

The plugins file needs the PageParts include. I still need to check whether the other pages already pull that header in. A test should click each button and confirm that its handler runs exactly once and goes through TlxSession::Act, the same as before.